The File menu's Print and direct-print commands and the Help menu's About command do nothing in the Qt port. Choosing them should work the way players expect. Print should lay out the game board on a real printer page, either after the print dialog or straight to the default printer. About should show the game's icon, version, keys and rights line.

CORLIXApp::OnCommand handles ID_FILE_SAVE, ID_APP_EXIT and a few others. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_APP_ABOUT have no case, so the menu items probably fall through silently. The view side now has the MFC-style hooks: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. Its DoPreparePrinting skips the dialog when m_bDirect is set and otherwise runs the print dialog. So the app only needs to route the commands. Both print IDs go to one OnFilePrint(bool direct), with direct taken from whether the ID was ID_FILE_PRINT_DIRECT. This keeps a single path, with the dialog decision left to the view. I am giving PrintJob the view, the shell and the frame rather than driving QPrinter from the app, so the begin/print/end sequence stays in one place. The QPrinter is created in HighResolution mode so the page is laid out in the printer's real pixels, not screen resolution. About opens CAboutDlg modally over m_frame, and the box needs no data. Both handlers need declaring in the header.

Whether the dialog path should call RepaintAfterModal as OnFileSave does still needs a look. Tests should pin down that ID_FILE_PRINT_DIRECT reaches the view with m_bDirect true and never opens the dialog, and that plain Print does. They should also check that a cancelled dialog prints nothing and that About opens and closes on OK, Esc or the close box.